Two tests in the thrust-button suite overlap. One checks each button's id, style, visibility and empty text. The other loops over the same buttons again to check that they start idle and show their released image. The second adds nothing that the first could not check in the same pass. The suite should be tighter, with each button's initial look checked alongside its other properties, and no coverage lost.

Right now ButtonsAreChildrenWithTheirIdsAndStyle walks every id up to THRUST_BUTTON_COUNT under a SCOPED_TRACE. It checks the child window's id, its zero extended style, its empty text and that it is visible. ButtonsAreShownReleasedWhenTheyAppear then walks the same ids again. It calls ExpectState(id, ButtonState::Idle) and compares ShownImage against Shown::Released, and it tags that comparison's failure by hand with "button " << id. It is the same loop over the same handles with its own failure labelling. I'd rather have one test that says what a freshly created button is: a child with its id and style, idle, drawn released.

I'll move both checks into the existing loop, passing the button handle already fetched there. Their failures are then labelled by the existing trace, and the manual message goes away. I'll rename the test to ButtonsAreChildrenWithTheirIdsAndStyleShownReleased so the name still says what it checks. The checks stay the same: every button idle and showing its released image on appearance. The trailing EXPECT_NE checks that the buttons are distinct handles stay as they are. Neither test changes any state before checking, so merging them does not change what is observed.